The music tests set up the audio device more often than they need to. Source flags and handle rules have their own test, which brings up a fresh device through a small helper used in only two places, even though the stream-wrapping test already has a device running with streams open. I want those checks folded into the stream test so that one device session covers them, with exactly the same assertions as today. The three flag checks should fail as a single readable comparison. The header comment should list the topics in the order the tests now run.

The file has a fixture, `Music`, with helpers for writing wav files and rendering output. It also has a `ready()` helper that calls `music::init(-1, 44100, 0x50, nullptr)` and then `music::start()`. Two tests use `ready()`: `SourceFlagsAndHandles` and the generated-tune test. `StreamsWrapInsideTheBlockOrEnd` calls `music::init` directly, opens looping and non-looping streams, plays them and renders frames. So one device session already has streams open and playing. The separate flags-and-handles test repeats all of that setup only to open three more files and check the handle rules. The same kind of folding is happening in the headless-script and surface tests, so this fits the wider tidy-up.

I plan to append the flags-and-handles body to the end of the stream test and rename it so the name still says what it proves. I could instead keep both tests and share `ready()`, but that keeps the duplicate setup the task wants gone. The merged tail does not need `music::start()`. The stream test already calls `music::play` and renders after `music::init` alone, so `play(stereo)` should behave the same there. That leaves `ready()` with one caller, the tune test, so I will inline `init(...) && start()` there and delete the helper rather than keep a one-use wrapper.

The three `channelFlags` expectations become one `EXPECT_EQ` on two vectors, so a failure prints all three flags together. `kEightBitSource` and `kMonoSource` may not be `uint32_t`, and class template argument deduction for `std::vector{...}` needs every element to have one type. I will wrap each in `uint32_t(...)` and write the stereo case as `0u`. Without that the expected vector may not deduce or may not compare with the actual one.

There are edge cases in running these checks after the wrapping section rather than on a fresh device. The file names stay distinct: "u8.wav", "mono.wav" and "stereo.wav" against "loop.wav", so the helper writes new files. Handles opened earlier in the stream test push the counter higher. The check that reopening "u8.wav" returns a number greater than `stereo` depends only on handles never being reused, so it still holds. The free rules do not depend on a clean device either. `freeStream(0)`, `freeModule(0)`, `freeModule` on a stream handle, and a double free of `eightBit` all pass or fail the same way with other streams alive. Playing `stereo` last replaces what was playing, but nothing is rendered after it, so it cannot disturb the earlier frame-by-frame checks. A failure in the wrapping section uses `ASSERT_EQ` inside a loop, so it now stops the test before the handle checks run. That costs some diagnostics but is acceptable.

Apart from the merged test, little else moves. The init-rules test and the tune test keep their bodies, except for the inlined `ready()` call. I will reorder the header comment so it reads "streams that wrap without a gap or end, source flags, handle rules" to match the file. The fixture's `folder`, `ramp`, `wav` and `render` stay as they are.

The test should keep pinning down exactly what it did before. The 8-bit, mono and stereo sources report their flag or none. Opening a missing file, loading a missing module, or loading a wav as a module gives 0. Freeing 0, the wrong kind or an unknown handle does nothing and leaves flags unchanged. A freed stream cannot be freed or played again. A new handle never reuses a freed number. All of this now follows the wrap and end behaviour in the same session.